The GTK test target app only logs what was pressed: "row NAME" when a sidebar row is activated, and the click's screen point when the message entry is pressed. Tests that check the tool's coordinate mapping have nothing from GTK itself to compare against. The log should also carry the widget's own on-screen rectangle. Tests also need to run the app under a program name other than the fixed "ombru-chat-gtk", so the desktop lists it differently. The tool palette window is too short to serve as a realistic target and should be taller.

Today `onRowActivated` records only "row " followed by the label text. `onEntryPress` records "click message X,Y" from the event's root coordinates. That tells a test that something was hit and where the pointer was, but not where GTK actually laid the widget out. A test that compares the tool's computed positions with reality has to trust the tool's own numbers, which defeats the purpose.

The fix is a small helper, `screenRect`, that reports a widget's rectangle in screen coordinates as GTK places it. It translates the widget's origin into its toplevel with `gtk_widget_translate_coordinates` and adds the toplevel's origin from `gdk_window_get_origin`. It takes width and height from the allocation. The format is "x,y WxH". I considered using the allocation's x and y directly, but those are relative to the parent's window or widget, not the screen, and they would mislead for labels nested inside list rows. Translating to the toplevel and then adding the GdkWindow origin gives root coordinates. Those are in the same frame as `event->x_root`, which the entry line already logs. The window origin excludes decorations, which is what the pointer coordinates also use.

For rows, the rectangle is the child label's, since that is what the row shows and what a test aims at. The entry press line gets " in " plus the entry's rectangle. A test can then check that the logged click point falls inside it. Existing tests that match the log exactly will need their expectations loosened to a prefix match or updated, and that still needs a look. The new trailing text could also break any parser that splits the row line on spaces to get the label, since label text may contain spaces itself. Tests should read the rectangle from the end of the line.

For the program name, I add `textOption`, which mirrors `intOption`: a linear scan of argv for the name followed by a value, returning the raw string or a fallback. The default stays "ombru-chat-gtk", so existing runs are unchanged. `g_set_prgname` must still be called before `gtk_init`, and the order stays that way. The header comment documents `--name NAME` and drops "small" from the `--tool` description.

The utility palette's default height goes from 120 to 300, keeping width 160, so that it is big enough to be a believable non-ordinary window in the tests. This is only a default size hint, so the window manager may still choose otherwise.

Edge cases: `gtk_widget_get_window(top)` is non-null only once the toplevel is realized. Row activation and button presses happen on a mapped window, so that holds. A trailing `--name` with no value falls back, as with `intOption`. Tests should pin two things: the row rectangle matches the tool's reported bounds for that row, and the logged click point lies inside the logged entry rectangle. A run with `--name` should show the app under the given name.